When a record gets no reply during a load, the help text for the load verb says only that the exit is 1. Users can't tell which records reached the device, which one got no reply, which were never sent, or whether service mode was left on. The help should describe what happens in that case.

Right now the help for this verb inside Verbs() covers the file check, the send prompt, the per-record progress line, exit codes and Ctrl+C. A missing reply shows up only as one of the exit-1 causes. The load behaviour around a time-out is changing: the configurator page now shows "Switching service mode off" while the engine is in kLeaveServiceModeAfterTimeout. So a silent device ends the load with an attempt to leave service mode, and the user should learn this from the help as well.

I'm adding one sentence after "without waiting for the device to be read again". It says a missing reply stops the load, that the message names the written records, the unanswered one and the unsent ones, and that service mode is then switched off and the output reports whether the device answered. Exit 1 for a missing reply stays as it is. I still need to check that the command-line load path reports the same way, and a help-text test should pin down the new sentence.